When a write-protected source file is made writable for the copy back, its owner-write bit is added to the mode recorded at read time, even if the owner changed the mode after the file was read. When protection is restored, that recorded mode is written back over whatever the owner has set since. Both steps can silently undo the owner's own mode changes. Making the file writable should refuse when the file's mode or status changed after it was read. Restoring should leave alone any mode the owner has set since.

Today make_source_writable calls change_mode (fchmodat through the hold's /proc path) with the remembered mode plus S_IWUSR, with no check of the file's current state. restore_protection blindly writes the remembered mode back. If the owner narrowed the file to 0700 after we read it, we widen it again. I rename change_mode to set_mode and guard both callers. Before stripping, I read_status on the hold, and I refuse with REASON_CHANGED if the permission bits differ from file->mode or the ctime differs from facts.changed. Those facts are probably filled from STATX_CTIME, which the status code now requests.

Our own chmod bumps ctime. The later unchanged-check compares facts.changed with the copy back's view. So right after a successful set_mode I re-read the status and store the new ctime as the expected one. If that re-read fails, the old stamp stays, and the later check will likely report the file as changed. When restoring, I restore only when the current mode, masked with 01777, equals the stripped mode (file->mode | S_IWUSR) masked the same way. The mask leaves out the set-ID bits, which the system may drop on a write; this way the restore puts them back rather than treating their loss as an owner's change. Any other mode is the owner's and stays, and the call still succeeds. put_back_mode in the copy-back code gets the same rule.

The test should open a read-only file, chmod it narrower by path, and expect REASON_CHANGED with the mode left as the owner set it. The existing round trip (strip, then restore back to the original mode) must still pass through the hold.